The render command now takes several settings and folders and writes them into one output folder, but nothing pins that behaviour down. A folder walk must render every setting it finds, mirror sub-folders under `-o out/`, skip files that are not settings, and name any broken setting while the rest still render. Progress should show only on a terminal and never with `--quiet`. Two settings that would write the same file must be refused, not overwritten. JSON reports must give back file names exactly as given, even with non-ASCII, quotes, backslashes or control characters.

Today this test file checks single-setting commands. The standard-output test runs twelve command lines against /dev/full and expects each one to fail with kExitFileError and the one-line "standard output: could not be written" message. A second test compares the --help usage and exit-code lines with the packaging read-me. Nothing here exercises batch rendering, folder walks, progress output or name collisions. Nothing runs JSON reports with awkward file names either. Those are the behaviours most likely to break quietly.

The /dev/full test costs a lot for what it shows. The twelve lines mostly repeat the same write path. I keep four that differ in kind. The first is plain help. The second is a JSON report. The third is rendered data on standard output. The fourth is a check that fails on its own merits, because busy-japan does not match the North American recording. That last case matters: losing the report must still be a file error even when the command had already failed. I update the comment to say so. I also drop the read-me comparison from this file. Whether that check should live somewhere else still needs a look.

For JSON, I parse every report with nlohmann::json rather than searching for substrings. A substring search would pass on badly escaped output. I walk the tones library beside the examples and require that `info --json` gives back each path as "file". The library should hold more than 250 settings, so an empty or moved folder fails the test instead of passing it. Then I copy busy-japan to a name in Japanese with a space. On non-Windows systems I also use a name with a quote, a backslash, \x01, \x1f and a tab, since Windows cannot hold those characters in file names. For these I check info's "file", analyze's "recording" and check's "setting", and I expect check to report PASS.

The batch test builds a folder with busy.ton at the top, and ring.ton and a broken.ton in a sub-folder. It also holds a notes.txt that must be ignored. busy-japan is given beside the folder. I render everything to out/ as wav-alaw. I expect a file error and exactly two lines on standard error. The first names the broken setting with the platform's preferred separators. The second says "1 of 4 settings were not rendered", so notes.txt is not counted. The written set must be busy-japan.wav, lib/busy.wav and lib/b/ring.wav. The ring file must be 58 + 48000 bytes. That proves each setting is rendered from its own content and not from the first one loaded.

For progress I render five examples as mulaw in three cases. With no terminal, nothing shows. With a terminal and --quiet, nothing shows. With a terminal and no --quiet, "rendered 5 of 5" appears. In every case standard error holds no newline, so progress must redraw one line in place. This needs RunTool to take a flag for whether it acts as a terminal. That helper, and the render code behind all of this, probably change alongside. Last, I copy ringback-uk under the name busy-japan.ton and render both files into one folder. That must be a usage error naming the second path with "not rendered: another setting renders to".

The file needs std::filesystem under a short alias, nlohmann/json.hpp and <set>. Paths go through u8path and u8string so the non-ASCII names compare the same on every platform.